The C++ sources are formatted inconsistently. Empty function bodies, ternaries, long calls, case labels and wrapped lambda arguments each come in more than one layout. We want the tree brought into one uniform layout so that reviews show real changes, not whitespace noise. Behaviour must not change.

In this file the default constructor of QtPrintBackend delegates with an empty body written as {}. Its jobFont wraps the setFamilies initializer list after the third family name, aligned under the opening brace. Elsewhere in the tree, code follows the same loose habits. Ternaries in changeTable are deeply aligned under the assignment. Case labels sit on one line with their return. The lambda passed to WindowTesting::onModal hangs its trailing argument after the closing brace. None of this is wrong, but it varies from file to file, so every edit risks reflow noise.

I'd rather apply one formatter configuration across the whole project than hand-fix each file. In this file that gives an empty body with a space, { }. It also means breaking after setFamilies( so the whole list fits on one continuation line. Other files get the same treatment in the same pass. The changes are whitespace only, so the check is that everything still builds and the existing tests still pass unchanged.